The parameter page and the compare window read the interface language from a global that is chosen at start-up. This happens when they build the save question's list of differences and when they name list values such as control modes, command forms and input functions. Each caller should be able to say which language it wants, so that text is not tied to a hidden global.

Right now ParamDifferencesText calls IsKoreanLanguage() internally. It indexes the single ParamTable for the names and writes the "(not stored)" and "nothing differs" texts as inline Korean/English pairs. In the compare code, a local Pick helper also asks the global. Its value-name lookups, ControlModeName, CommandFormName and InputFunctionName, take only an index. The dialogs already carry a `korean` flag in their wiring, so all of these functions should take it as a parameter. I'm changing ParamDifferencesText to take `bool korean`. It will use ParamTable(korean), use ParamKind for the stored check, and use the shared text pairs.

I'm also adding ControlModeText, CommandFormText and InputFunctionText, each taking an index and the language. They return "" for any index outside the list, negative or past the end, instead of reading beyond it. Output functions have only one version, so the compare code wraps OutputFunctionName to fit the new two-argument lookup type. FillForms and the compare lookups must pass the flag. The comments that refer to PARAM_COUNT should say drive::ParamCount. Tests should check that an index of -1 and an index equal to the list size both return "". They should also check that both languages give the right difference lines and the right "nothing differs" text.